Replaying a journal onto a freshly loaded table is slow whenever it holds many deletions, because each deleted record is removed on its own and every record behind it moves each time. Sessions can also delete several records as one group, and replaying such a group should give the same table as the session had. I want deletions in a replay to cost one pass over the table. A journal that is inconsistent must still be refused with the usual "Journal does not fit the table" error, including edits or deletes of records already deleted earlier in the journal.

Right now `ReplayJournal` deletes as it goes. For each id in a Delete entry it looks up the row with `rowOfRecId`, moves there and calls `deleteCurrent`, so every deletion shifts the rest of the table. A journal with many deletions is therefore quadratic. A side effect of deleting at once is that a later edit or delete of the same id finds nothing (`npos`) and throws. The table already offers a grouped `deleteRows`, which the session uses for its group deletes, so I want to gather all deleted rows and hand them over in one call once the loop finishes.

Holding deletions back works only if row numbers stay stable until then. An insert only appends at the end, and an edit changes a record in its place, so the rows I collect stay correct. Deferring also means a deleted record can still be found by `rowOfRecId`. That breaks the old implicit check, so I keep my own marks: a bool per row, sized to the record count at the start. A shared lookup used by both Edit and Delete throws when the id is unknown or its row is already marked. Records inserted during the replay get rows past the initial size, so I grow the marks to the current record count before marking such a row. Without the marks, a repeated id in one Delete entry, or a second delete of the same record, would go into the grouped call twice.

The collected rows are in journal order, not sorted, and the list can be empty. I still need to check that `deleteRows` accepts both. Tests should cover a replay that includes a grouped delete followed by an append and an edit, and should compare the result with the session's table. They should also check that a journal is refused for an edit after a delete, a second delete of one record, the same id twice in one entry, and an inserted record deleted twice.